The test update server logs each request only after the response has been sent. A client that has already received its reply, such as a test reading stderr, can check the log before the line for its own request exists. That makes log-based assertions race. For the update endpoint, the log line should be written before the reply reaches the client. Other paths keep being logged as they are now.

Right now the only status logging is the `set_logger` callback, which prints "update-server: METHOD TARGET -> STATUS". httplib probably calls the logger after the response has been written to the socket. A client that has its reply in hand and then inspects stderr can therefore miss the line for its own request. To fix this, the kPath handler has to log from inside `handle()` before it returns. I'll move the fprintf into a static `logRequest(req, status)` so both places print the same format. The logger then skips `req.path == kPath` so those requests aren't logged twice, and other paths keep the existing after-the-fact logging.

In `handle()`, the normal path logs `answer.status` after `applyFaults`, so any status an injected fault sets is the one recorded. The "huge" fault returns early through `sendHuge`, so it needs its own log call before returning. I use 200 there and assume that is what `sendHuge` produces, but that is worth confirming. The "stall" fault never replies and already prints its own "stalled" line, so it gets no status log; that keeps its current behaviour. A test should pin down that after a client receives a /cgi/u reply, the matching log line is already present with the final status, that the line appears once and not twice, and that non-kPath requests are still logged.